The tool's test file carries a spanned-set check, where part 3 is missing and only the file that needs it should fail. It looks for the shared cabinets on its own through FM_SHARED_DIR and skips quietly when they are absent. That check belongs beside the existing test that reads the same real split cabinets next to cabextract, where those cabinets are already found. The test-side cleanup around it should also read more simply, while keeping exactly what is pinned today: the failure status, the error naming medium2.bin and Split-3.CAB, and what part 4 yields.

Today MissingPartFailsOnlyTheFilesThatNeedIt calls sharedDir() and skips when it is empty. It copies split-1, 2, 4 and 5 into the temp directory and extracts from split-2.cab. It expects status 1 and an error that names medium2.bin and Split-3.CAB. A second extraction from split-4.cab should then succeed and leave exactly "medium3.bin small3.bin". The skip means a run without the shared directory checks nothing about missing parts. Meanwhile EachFileOfASpannedSetFromThePartWhereItStarts, in the cabextract comparison tests, already has those cabinets through cabs_. So I move the same assertions into the end of that test and delete the standalone one.

In the moved copy I write into tmp.file("gap") instead of out(). That test has already filled out() with the full set and compared it through expectSameFiles, so the gap extraction needs its own empty destination for the final treeOf check to mean anything. I keep the comment on which file spans parts 2 through 4, because it explains why only medium2.bin should fail.

While in this file I also tidy ListsEveryFileAsStored. The Alpha.TXT entry is a designated initializer split over four lines ending in .folder = 1. I put name, date and time on one line and set plan.files[1].folder = 1 afterwards, next to the existing tweaks of files[3] and files[5]. Probably this keeps the initializer clear of any ordering concern about where folder sits among the fields. Either way, every per-file deviation then reads in one place. The listing expectations stay as they are, since the plan itself is unchanged.

The nearby test files get similar simplifications. The LinkedTool tests drop the extract helper and call run with "-@" and link directly. The process tests use fork and execl instead of posix_spawn, and lose the messages printed when cabextract or 7zz is absent.